A terminal run shows nothing while it works: the terminal front end drops every progress report, because it has no bar. On large folders a user cannot tell how far a run, preview or undo has come. It should show a progress line on the terminal. That must not make the run wait to count all targets before it starts.

The interface gives a front end one choice today. ShowsProgress is true for one with a bar, and then the run learns its total first. It is false for one without a bar, and then the run can start on the first targets while the rest are still being listed. The terminal answers false, and its Progress, ProgressDone and ProgressReset do nothing. I don't want to flip ShowsProgress to true for the terminal, since that brings back the wait for the full count. So I'm adding a second virtual, ShowsProgressLine, that defaults to false. A front end that returns true gets Progress calls without the run waiting. Its `total` is the best figure known so far, an upper bound while listing goes on. The wrapper that forwards calls to m_inner has to forward this one too, or the flag gets lost behind it.

The engine probably still needs work so it sends Progress when ShowsProgressLine is true even though ShowsProgress is false. That needs a look. The test double records the totals of its Progress calls and has a showsProgressLine switch. Tests should check these things. Progress comes through without waiting for the total. The totals passed never drop below the final count. A front end with neither flag gets no Progress calls.